When the program runs against the simulated scanner, the channels the simulator stops on have no names. The channel-name and tag lines on the auxiliary display and in what remote clients receive stay blank, so the demonstration never shows what naming looks like. Simulated runs should come with sensible names for the channels the activity script programs. Any name the user has already entered must be kept. The simulator's names also must not end up in the database the real scanner uses, so a simulated run without an explicit data folder should get a folder of its own.

Today the session under the simulator works end to end, and the session test already checks it. A stop shows on the aux display, and a loopback client receives the raw frequency plus an "AUX1FREQ: " line. The activity script's "program" lines give each channel a frequency and a readable label, such as "City police" or "23 cm beacon". Those labels never reach the local database, though. So when the display looks up the stopped channel, it finds no row and has nothing to send on the name and tag lines. The labels already sit in ActivityScript::defaultScript(). The only thing missing is a step that copies them into the bank tables.

I want one small helper, DemoNames::seed(database, script). It parses the program lines and inserts a bank row for each channel that has no row yet, and it returns how many rows it added. Application::start calls it when simulating, once the database opens. The test Rig gets a nameTheChannels() call that does the same thing. I could have made the simulator report names itself, but the display and remote paths read names from the database. Seeding the database means those paths are tested exactly as they run against a real scanner. Writing rows unconditionally would overwrite names the user typed, so the helper only fills in rows that are missing.

The edge cases come straight from the script format. A label can contain spaces and digits, like "23 cm beacon", so the name must be the rest of the line after the frequency. An optional "priority" token may come before it and must not end up in the name. A channel with frequency 0 is empty and should get no row. Channel 1000 has to land in bank 20. I am inferring that banks hold 50 channels and number from 1, since channel 5 lands in bank 1. Non-program lines such as "stop" must be ignored. An existing row, even one with only CHANNEL and COMPANY_NAME set, counts as present and stays as it is.

Outside the helper, main should point a simulated run without --data at a "simulator" subfolder of the app data location, so the demo names never mix with a real scanner's. The application needs includes for the helper and LocalDatabase.

The new test should open the database and pre-insert "Mine" for channel 5 in BANK01. It then seeds a script with a priority channel, a multi-word name, an empty channel and a stop line. It should expect exactly one insertion. Channel 5 must keep "Mine". Bank 20, channel 1000 must read "23 cm beacon" with frequency 1240.0. In the existing stop test, after seeding, the client should eventually receive "AUX4Simulated scanner" followed by a carriage return. It should also receive an AUX3 line, showing that the stopped channel's bank-table name was found.